The test helper that runs a program under strace can only start it without any command-line arguments. The new crash tests need to launch a child program with arguments that select which account change it makes. Without that, each scenario would need its own binary.

Today RunTraced forks, and the child builds an argument list. The list starts with "strace" and "-qq", then the caller's options, then the program path, and then it is turned into a char* argv. Nothing can follow the program, so the traced child always starts with no arguments. The new kill-at-every-few-calls tests want one helper program that is told by its arguments what to do: rename a user, create one, rename a group, change shares. That means RunTraced has to pass arguments through after the program.

I add an args vector as the last parameter and append it right after program. The header gets a default of {} so existing callers keep compiling unchanged, and its comment now mentions the arguments. Putting args last also keeps them after strace's options, so strace never parses them as its own. Tests should check that a traced child sees exactly the arguments given, in order.